Some level files, such as pasted or hand-edited ones, draw wrongly on the board. If a file lists more graves than loose ghosts, a ghost standing on a grave that comes later in the list can vanish when the level starts. A grave listed twice that has a ghost on it ends up drawn as an empty grave. A file that puts a ghost on the player's cell shows the player at load, but after a move or an undo the player is drawn over by the ghost. The board should always show every ghost and the player, the same way at load, after a move and after an undo.

In `startgame` each ghost is handled in one loop: its grave from `prickplats[i]` is painted as `backprick`, then its `boxpos[i]` as `box`. When ghost i sits on a grave that appears later in the list, that later grave paints over it. A single loop cannot fix this, so I paint all graves first and all ghosts after them. Then `Prickar` runs. It turns any grave holding a `box` into `box2` and paints other graves as `backprick` unless the player is there. A grave listed twice breaks this: the first visit makes the cell `box2`, and the second visit no longer sees `box`, so it repaints the cell as an empty grave. Treating `box2` the same as `box` in that check makes the second visit do nothing harmful.

In `checkahinder` and `methodundo`, `checkagubbpict` runs before the ghost loop. It probably draws the player picture. If a file puts a ghost on the player's cell, the ghost then overwrites the player. The loader sets `gubb` after the boxes, so I move `checkagubbpict` after the box loop in both places, before `Prickar`, to match the loader. `Prickar` already skips `gubbpos` for non-box graves, so the player stays visible on a grave.

Tests should cover four cases. A level where a ghost sits on a grave listed later must show that ghost after start. A level with a duplicated grave under a ghost must show `box2`. A level with a ghost on the player's cell must show the player after a move and after an undo. The ordinary levels should draw as before.